In the desktop shell's navigation column, the account button and the language picker sit side by side along the bottom. On a narrow column that crowds both of them. There is also a problem with the scroll area that holds the navigation entries: it can paint its own background over the dark column instead of staying transparent. I want the account button on top, the language picker below it aligned to the leading edge, and the entries list transparent.

Right now the bottom row of the column is a QHBoxLayout. In it, account_ gets stretch 1 and the language picker is squeezed in beside it. I'll make it a QVBoxLayout with a small spacing of 6 between the two. account_ will fill the width, and the picker will keep its natural size, aligned with Qt::AlignLeading so that it goes to the correct side in right-to-left languages such as Arabic. The top margin of 8 stays the same.

The background issue comes from ordering. I call setAutoFillBackground(false) on the viewport and on entriesHolder before scroll->setWidget(entriesHolder), and setWidget turns the background back on. Moving setWidget ahead of those two calls, with a comment explaining why, keeps them transparent over the dark column.

A test could check two things. First, that account_ is laid out above the language picker rather than beside it. Second, that after construction the viewport and entriesHolder both report autoFillBackground as false. Other screens are moving card-like buttons to a CardButton frame, but that work is separate and doesn't touch this layout.